Lock retries in the isam region-lock code always sleep a real 50 ms between tries. Tests that drive a lock through many retries, such as the one that gives up after the fiftieth busy retry, run slowly and cannot count those waits. Tests should be able to replace the wait with their own and count it, and normal runs should keep sleeping.

Today LockRegionRetrying tries LockRegion up to `tries` times. Before every attempt except the first it calls std::this_thread::sleep_for on a fixed 50 ms, the steady-clock choice that has no trouble at midnight. Nothing can change that wait. The wildcat layer already lets tests swap its own pause through SetRetryPause. I'll copy that pattern here: a plain function-pointer type that takes milliseconds, and a setter where nullptr puts back the default sleep. A function pointer needs no std::function, and it matches the pause hook tests already use. The current wait lives in a function-local static, so it's set up on first use and shares no ordering with other statics. The steady-clock comment moves to the default sleeper.

Callers keep the same signature and see no change. The test fixture's reset has to restore the default wait the way it already calls SetRetryPause(nullptr), or a counting hook would leak into later tests. In the give-up test I'll install a counter and check that lock waits exceed MaxBusyRetries. That shows the engine's own retries between busy rounds now go through the hook instead of sleeping.